Only the settings checks can ask the user to confirm a rename pass. Other places that need a yes/no should ask the same way: -y (--yes) answers yes, with no terminal they refuse and say why, and otherwise a "y" or "yes" goes on. That keeps every confirmation consistent.

Today the confirmation logic lives inside Ask, in the anonymous namespace. Ask returns Yes at once when AssumeYes is Yes. Without a terminal it writes the text and the "no terminal to answer on; give -y (--yes)" note to Err and returns Cancel. Otherwise it prints the text with " [y/N] ", reads a line, and on anything IsYes rejects it writes "not confirmed, nothing was renamed" and returns No. No other code can reach this. I will move it into a public ConfirmPass(text, environment) that returns a bool and writes the refusal reason to Err itself, and declare it next to SettingsAllowPass with the <string> include it needs. I prefer this to copying the prompt into each caller, because copies would drift in wording and in how -y is honoured.

Ask keeps its own message handling before the prompt and maps true to Yes and false to No. That changes one thing: the no-terminal case now reaches the checks as No, not Cancel. I still need to check how CheckSettings treats No against Cancel, so that the pass is still refused there. Tests should cover ConfirmPass with AssumeYes set and no terminal (true, nothing written), with no terminal (false, with the -y note), and on a terminal with "y", "yes" and empty input.